The log tests check every line with std::regex: the "[seconds.mmm] text" stamp format, the "thread T line N filler end" lines written by the concurrent-writer test, and the "Mutex ADDRESS state" debug traces. std::regex is heavy to build and slow to run, and on some standard libraries it can misbehave on long inputs. These tests should not depend on it. They should accept and reject exactly the same line shapes as today, report malformed lines the same way, and stay at least as strict.

Right now the file builds a global `kLine` regex, `^\[(\d+\.\d{3})\] (.*)$`, and uses it in two places. `textOf` uses it to pull out the text after the stamp, or returns "<malformed>" when there is no match. The first test uses it again to read the stamp and check that it is under 60 seconds. Two tests also build local regexes over that text. The concurrent test matches `thread (\d) line (\d+) ([a-h]+) end` and the mutex test matches `Mutex (\d+) (\w+)`. None of these patterns need more than fixed words, digit runs and one separator, so the regex machinery is far more than the job needs. The libstdc++ implementation probably recurses per character, which is a risk with the long filler strings. I want to drop `<regex>` entirely.

For the stamp I'll write a small `splitLine` that hands back both the stamp and the text, so `textOf` and the epoch check share one parser. It requires a leading '[', takes the first "] " as the end of the stamp, and then checks the stamp. There must be a dot with a non-empty run of digits before it and exactly three digits after it, which I can test as `stamp.size() - point == 4` plus an all-digits check on the tail. A helper `allDigits` that rejects the empty string covers `\d+`. A second dot fails, because it lands in the tail and is not a digit. An empty stamp, as in "[] x", finds no dot and fails. Everything after "] " becomes the text, which matches `(.*)` since lines from `readLines` carry no newline. `std::stod` then only ever sees a plain decimal.

For the body lines I'll split on single blanks with a `words` helper and check the fields. Splitting on single blanks means a doubled blank gives an empty word, so the word count changes and the assertion fails. That keeps the check as strict as the regex's single spaces. The concurrent lines must have exactly six words, fixed "thread", "line" and "end" in their places, and digits for the thread and line numbers.

There is one place where this is looser than the regex. The old pattern allowed a one-digit thread number, but `allDigits` accepts any length. A corrupted line could then carry a large thread number into `std::string(40 + 7 * t, 'a' + t)`. So I'll assert `t < kThreads` before building the expected filler. The `[a-h]+` class needs no replacement, because the filler is compared exactly against the expected run anyway.

The mutex traces become three words: the literal "Mutex", an all-digit address, and a state. The state is compared exactly against "locked" or "unlocked", so dropping `\w+` loses nothing. The address still has to be digits and the same on every line.

The tests should keep pinning down the same things as before. Every line has a well-formed stamp with exactly three fractional digits. The first stamp counts seconds from load, not from the epoch. Concurrent lines arrive whole, with the right filler and no duplicate (thread, line) pairs. Mutex traces show one address alternating locked and unlocked. A malformed line still shows up as "<malformed>" in the failure message, next to the raw line.